When the host fails at start, for example because the server folder is missing or incomplete or the DEFAULT COMPANY setting is bad, the window shows a fixed English text. Start failures should appear in the user's interface language, with the technical detail still written to stderr.

Today HostSession::MissingServer builds English sentences directly, all but the not-a-folder one with a "create one with: zovek-server create" hint, and SetCurrentCompany throws std::runtime_error with English text that lists the server's companies. RunHost's startFailure prints that string to stderr and shows the same string in the window, so the language option never reaches the box. I want these functions to return or throw a message key plus its arguments, and let the caller render the key in o.language. The choice of key tracks the current cases: no folder, not a folder, none of the files, some files missing, and for the company a bad code or an unknown company, each with a variant for a server that has no companies.

I keep MissingServer as a thin wrapper that renders in language 3, so existing callers still get text. The header now includes the messages header, and the SetCurrentCompany comment should say it raises HostError. Tests should check that each missing-server case gives the right key and arguments, that a complete server gives an empty message, and that MissingServer still produces text through that wrapper.